The capture readers and their headers and tests are out of line with the project's formatting rules. Includes are out of order, some lines run past the column limit, others are wrapped that would fit on one line, and trailing comments are misaligned. The code should pass the formatter cleanly, with no change in behaviour.

In the Sniffer reader, the include of decode/context.h sits between two capture headers. That breaks alphabetical order, since capture/sniffer_format.h should come before it. The line computing the microsecond timestamp from s.FrameHeader.Ticks and tickPs runs over the column limit. The fix is to move the include below capture/sniffer_format.h and break the assignment after the equals sign. The call itself stays the same, and so do the AddFrame arithmetic and the loop's break conditions.

The same pass touches other files. Trailing comments on the offset constants get realigned. The corpus table is repacked. Short functions and conditions that fit on one line are joined, for example ValidDosTime and the Netmon date check. The NetXRay version lines are wrapped. This is formatting only, so no new test is needed. The existing corpus and reader tests should keep passing unchanged, and running the formatter again should produce no further changes.